Changing "FrameRateCap" in the settings does nothing until the game restarts. It should take effect at once: vertical sync where the display offers it, otherwise a sleep down to the refresh rate, and neither when the cap is off. Start-up problems such as a missing Version.ini or an unreadable configuration are only printed to standard error, and nothing records how a session went. Start-up steps, failures, run-time events and a shut-down summary should reach the logs. HUD and menu code also need to get the window size, the aspect ratio and the fitted 1,024 × 768 menu area from the game object.

Right now `RBaseGame` only exposes the screen width and height through `m_resolutionSensitives`. The frame-rate cap is registered as a plain bool with no change callback, so toggling it at run time changes nothing. `InitEngine` prints version and configuration problems with `fprintf(stderr, ...)`. The control-bindings save path does the same. The session header is queued with the logger in `QueueLogHeader` and `QueueUserBlock`, but nothing closes the report at shut-down, and pauses, screenshots, video-mode changes and long frames go unrecorded.

I'll give the class a small logging vocabulary instead of scattering logger calls everywhere. `LogStep` sends start-up steps to the safe log straight away. `ReportFailure` does the same and also writes to standard error, so nothing is lost on a console. `LogEvent` writes run-time events to the fast log. `QueueSessionShutdownBlock` and `FlushReport` finish the queued report and hand it to the safe log and the upload. I'll mark all three variadic helpers with printf format attributes so format mistakes are caught when compiling.

There is an ordering problem. `ReadVersionFile` runs before `QueueLogHeader`, so I'll keep its result and report the failure only after the header exists. A `m_logReady` flag records that the logger exists. The helpers probably need to check it and fall back to standard error before that point. `m_framesDrawn` counts frames, most likely for the shut-down block. Long frames are judged against `kLongFrame`, which is 0.25 seconds.

For the cap I'll add `ApplyFrameRateCap` and call it from the config callback. The callback does nothing unless the settings and the renderer both exist, so loading the configuration early can't touch a missing swap chain. The aspect ratio and `RMenuSpace` are recomputed whenever the screen resolution is. Their defaults, 1.0 and a zeroed menu space, only apply before the first video mode. Including the HUD header here is what brings in `RMenuSpace`.

Tests should check four things. Toggling the cap at run time switches between vertical sync, the refresh-rate sleep, and neither. The menu space is the 1,024 × 768 area scaled into the screen and centred, for both wide and tall resolutions. A frame longer than 0.25 seconds, and a pause or resume, each produce a fast-log line. Finally, a missing Version.ini appears after the session header in the safe log and also on standard error.